Inside PL/SQL, a stored function that takes no parameters cannot be called by its bare name. Oracle accepts both "answer" and "answer()", so an expression like answer + answer() should evaluate to 84 instead of failing as an unknown name.

Today TryCallFunction joins the parts of the expression into a name, looks it up with FindBuiltin, and takes the builtin path whenever the match is a function. Until now it has only been reached from the Func case in EvalNode, so that check was enough. To support bare calls I am making EvalNode's Name case try TryCallFunction for single-part names before falling back. CompileExpr also has to stop reporting a bare name as undeclared when FindStored knows it. Once TryCallFunction sees Name nodes, though, a bare name that happens to match a builtin would be invoked as a builtin with default or empty arguments. That is wrong. Such names should probably keep their existing route through Fallback, where SQL evaluates them.

So I am gating the builtin branch on e.kind being Func. That way only the stored-function path reacts to a bare name. Moving the builtin check into EvalNode instead would split the logic across two places, so I am keeping it in TryCallFunction.

A related problem shows up in embedded SQL: a PL/SQL variable named like a column (name, id) currently gets bound in place of the column. Columns of the referenced tables have to stay columns. Tests should pin down that answer + answer() gives R=84, and that "select name into :r from emp where id = 1" returns 'Ann' even when variables called name and id are declared.